Every text draw pays for a lookup that only inline images use: starting a run finds the text's vertical centre, which in a UTF-8 font means scanning every glyph, even when the text has no image. Also, a UTF-8 tag of the longest accepted length (511 characters) is copied without a terminating zero. Plain text should not pay the lookup cost, and every accepted tag should come out properly terminated.

Right now StartRun fills run.centerOffset from QVI_GetTextCenterOffset(font) for every run. DrawImageTag is its only reader, where it places an image's centre at lineTop plus the truncated offset. For a UTF-8 font, finding the reference glyph is a scan of every glyph, so all text pays for it. I will drop the field and make the call inside DrawImageTag with run.font. The value is the same, only computed later. Text with several images repeats the scan once per image. That is probably fine, since images are rare and plain text is the common case. Caching the offset lazily in the run would avoid the repeat, but the run is passed as const, so it would need mutable state for little gain. I'll leave a comment explaining why the call lives there.

QVI_CopyTagUTF32 rejects a tag when end - tag >= kMaxTagValue, so n can reach kMaxTagValue - 1. The closing '|' then takes the last slot, and the zero is skipped because n + 1 < kMaxTagValue fails. I will grow every tag buffer to kMaxTagValue + 1 and always write the terminator. That keeps the accepted length where it is, instead of tightening the limit by one. This has to change together in the declaration and its comment, in QVI_MeasureWordUTF32, in QVI_BreakTextLinesUTF32, and in QVI_DrawTextLines. The hostile-text test should include a tag of 511 characters and one of 512, on either side of the limit.